The helper that records where each located name's word lands in a RUN built from a text only checks a RUN that is exactly that text. It misses how the locators act when the RUN is long enough to be masked only up to the line of a name's last copy. We want that case recorded as well, so differences there get caught.

Today located_words builds one RUN from "RUN " plus the text and sets its span with offset_to_line_column. For each entry in kLocatedNames it calls the locator and stores the span, or nullopt when the locator falls back to the whole instruction span. A short RUN like that never reaches the long-instruction path. kLongRaw is probably the length past which the raw text is masked only up to the line of a name's last copy. So that path goes unrecorded, and a locator could behave differently there without anything noticing.

I'll run the same steps twice: once as it is now, and once with a newline and kLongRaw 'x' characters appended so the RUN becomes long. Putting the padding on its own last line means the text's own lines keep their positions, so any span found in both passes can be compared directly. The result then holds two blocks of kLocatedNames entries, plain first and lengthened second. Callers that index or compare these vectors probably assume one block and need a look. A test should check that both halves agree for names that occur in the text.